The program builds and owns its context internally from a clock and then hands it out through accessors. Tests and windows have to dig it back out of the program. The context should be something the caller creates and passes in, so it outlives the program and can be shared directly with forms and test fixtures.

Right now Program takes a Clock and builds its ProgramContext as a member. It exposes that context through context(), and TMainForm re-exports it the same way. The Road test fixture reaches the context through program.context() to build its TPopUpForm, and the main form tests go through app.program().context(). I am turning Program's ctx_ into a reference supplied by the caller. The constructor becomes Program(ProgramContext&, PortTransport&, Poster&), both context() accessors go away, and TMainForm also receives the context explicitly. The state type is renamed to ProgramState while I'm there.

In Road, the fixture now owns a ProgramContext constructed from the clock. Member order matters here. ctx must be declared after clock and before program, because members initialize in declaration order and Program holds a reference into ctx. The pop-up form then takes ctx directly. The form tests switch to app.context(), so QtProgram probably needs to own a context too; that still needs a look. The tests should still run the whole road with the same shared context.